The player's context header and the shell types are out of step with the project layout. The player's context is still declared in an "app_context" header, even though it belongs to the player, not to the whole application. The shell API already sits under the platform layer on disk, but player code and its tests still reach it through a bare `shell::` namespace. The player context header should be named for the player. Every use of page-load kinds, web-process-end reasons, webviews and the fake webview should be written under its platform-qualified name. Behaviour must not change.

Right now the navigation tests include "player/context/app_context.hpp" and refer to `shell::PageLoadKind` in several places. The `event` helper on `NavigationFixture` uses it, as do the case table and the `K` alias in the `LoadWatchdog` test and the direct calls in the `PageLoadHandler` tests. Sibling code does the same. The navigation source takes `shell::Webview&` and `shell::Shell&` and calls `shell::is_settings_ui_url` and `shell::settings_origin`. It already includes "platform/shell/settings_origin.hpp", so the shell code lives under the platform directory, yet it is named as if it were a top-level namespace.

The cause is a reorganisation I am finishing. The shell namespace moves under `platform`, so `shell::X` becomes `platform::shell::X`. The player's context header becomes player_context.hpp, because it is the player's context and not an application-wide one. Once `shell` lives only under `platform`, any leftover unqualified `shell::` in code that is not already inside `platform` stops compiling. The `quinlet::player::testing` namespace does not nest under `platform`, so every such use has to be spelled out. That covers every test and source file that touches these types.

I could add a namespace alias or a `using namespace platform;` in the player code. That would keep the `shell::` spelling and shrink the edit. But it hides where the types come from, and it would put an alias into headers that many files include. Writing `platform::shell::` in full matches how `platform::url_parse` and `platform::spawn_task` are already written next to these calls. So I am writing the full qualification everywhere. In the navigation test, the `K` alias still keeps the case table readable.

The edit is mechanical, but some spots need care. In the page-recovery fixture, the default argument `shell::WebProcessEnd::Crashed` needs the same qualification as the parameter type. Longer lines will need rewrapping, such as the `on_page_load` calls and the `on_main_navigation` signature. Inside the bridge tests there is a name clash to watch. The `shell` member or variable, as in `on_main_page_load(shell, state, ...)`, sits next to the namespace. Qualifying the namespace as `platform::shell` removes any ambiguity with that object. The `context::main_window_label` references stay as they are, since only the header name changes. That is true so long as the renamed header still declares the same `context` namespace contents, which probably it does, but I will check it.

Other files also need to change. These include the navigation and page-recovery sources and headers, the bridge code and its `CommandResult` promises, and the fixtures such as `ShellFixture` and bridge_fixture.hpp. The shell module itself needs to move its namespace declaration, and anything else that includes app_context.hpp needs the new include. A project-wide search for `shell::` not preceded by `platform::`, and for app_context.hpp, should find the rest.

No new test is needed, because behaviour is unchanged. The existing tests are what pins this down, and they should still pass unmodified in meaning. The page-load-generation counts after each event must stay the same: 3, then 5, then 6 in the handler test. The assistant script must still be evaluated only on finished runtime pages. AI requests must still be cancelled on a runtime page start but not on a settings start. The crash and out-of-memory recovery messages must still be reported as before.